In-process clients cannot yet let Perl code call back into C++. We want C++ functions that Perl can call: installed as named subs or passed to Perl as callbacks. These go through the C++ runtime library that sits beside the Perl bridge. To load that library, the session has to know which directory the bridge was loaded from.

Today the Session constructor takes the bridge library path, loads CreateReceiver from it, and then drops the path. Only the loaded library handle and the receiver are kept. Host functions need VeltrixCppRuntimeNative.dll, which sits beside the bridge, so something has to remember where the bridge came from. I store the absolute parent directory of bridgeLibrary in a new nativeDirectory_ member, set in the initializer list next to lock_. The header exposes it through nativeDirectory().

I call fs::absolute before parent_path so that a relative bridge path still gives a directory that resolves the same way later, even if the working directory changes. A remote session never runs this constructor, so its path stays empty, which matches the header comment. PerlClient::DefineFunction probably reads this directory and throws BridgeError when it is empty. That still needs a look. A test should check that nativeDirectory() is absolute, equals the bridge's directory even when the bridge path is relative, and is empty for a remote session.